Naming the tones of the selected chord currently means parsing each interval's text every time. The scan is built around compact per-type data for speed, so tone naming should also read precomputed data and stay consistent whenever a chord type changes in place.

Right now RefreshChordMasks derives, for each used chord type, a 12-bit pitch-class mask and an interval count into ChordMasks, and it builds the First index by size. Naming tones goes through ChordToneName, which runs SimpleIntervalIndex on the interval string and then looks up the note table. That string parsing is the only part not covered by the compact data. I want ChordMasks to carry a per-slot Spelling row for each type, with -1 for slots of unused types. The name lookup also gets split so a ChordToneNameOfRow entry can take the row directly, and ChordToneName keeps its behaviour by delegating to it. The refresh loop then fills every slot, kChordSlots of them, by calling SimpleIntervalIndex on type.Intervals[j] for used types and writing -1 for unused ones.

I store the row and not the finished name, because the name still depends on root and the enharmonic choice. Empty or unparseable slots presumably give a negative row, which ChordToneNameOfRow already treats as unknown, and an int8_t holds those rows. The callers that name selected-chord tones probably still need switching over to the row path. A test should check that Spelling matches SimpleIntervalIndex for every slot after a refresh, that unused types are all -1, and that the two name functions agree.